The test "a stopped run that logged never speaks for the next run" assumes every run writes its error log and temporary script straight into the install's temp directory. Runs may no longer work there, so the test should follow the directory a run actually uses.

Today the test builds both paths from install->tmpDir(). It waits for err.log to appear there before pressing Escape. Later it plants a stale log that names __temp__.php in the same place. If the runner writes somewhere else, the first wait never sees the log, and the planted log lands where no run looks. The test would then pass or hang for the wrong reason, and would no longer pin down that a stopped or foreign log is never shown for the next run. The other work going on, with a live picture beside the editor, probably means a run's files no longer share one fixed directory.

Rather than spell out the new layout in this test, I take the directory from a fixture helper, runTmp(), so any test that reaches into a run's files shares one definition. That helper still needs checking: it must return the directory the next run will actually use, not just some temp folder. Otherwise the stale log would not be the one the runner reads. Both the err.log path and the __temp__.php path in the planted warning need the same base. What the test must keep pinning down is that the responder sees no dialog in either case.